Aircraft in the units table (kind 2) are never created, so levels cannot field planes. Spawning them should produce real aircraft units. Game code also needs a way, through the enemy manager, to steer a listed aircraft's next state and to say which control tower's interceptor is engaging it.

Today createEnemy returns null for kind 2, so the enemy manager never holds aircraft and has nothing to talk to them with. Once cAircraftBase is built for that kind, other systems still can't reach it without knowing its concrete type. Towers, and probably level scripts, hold only cEnemyBase pointers. I'll give cEnemyManager two entry points, setAircraftState and setAttackingTower. Each one checks that the pointer is non-null, that the manager still lists it (contains), and that getKind() is 2 before downcasting to cAircraftBase. Checking the kind lets a stray call on a tank or trooper do nothing, and it avoids needing a dynamic_cast. The contains check guards against units already removed.

The header needs a forward declaration of cTowerBase, and this file includes aircraftbase.h. Tests should pin down that id 6 spawns a unit of kind 2 with target type kTargetAircraft that is not off-bridge. They should also check that both setters do nothing for non-aircraft and for units the manager doesn't list.